When the transmit frequency is inside an allowed band, the in-band indicator on the main panel is blank. It should name the band the transmit frequency is in, for example "20 m". If no band can be named, it should say "In band". This lets the operator see at a glance where they are permitted to transmit.

Today the band guard clears lblInBand's caption to an empty string when the frequency is in band. It only writes text for the "Out Of Band" and "Scanning" cases. The display pass tests inherit that blank. In one of them, the radio reports F1435000: after going out of band and coming back, the caption should read "20 m". In PermissionsAllowAnyFrequency, the report is F0600000 and permissions allow any frequency, so transmit is allowed but no band is named there. That case should fall back to "In band", not stay empty.

The guard alongside is also getting colours: green in band and yellow while scanning, in place of light grey. It is also starting to manage cmdPTT. Those tests live elsewhere. Here I only need the two caption expectations to match the new behaviour. The pass has to look up the band for the reported transmit frequency, and that is probably worth checking. The other assertions stay as they are: TransmitAllowed, the "'0<LF>'1<LF>" sent sequence, and the PttEnable status of "'1".